The game camera aims at the player's feet. It should look at the player's "Camera" attach point, which sits on the spine 1.25 units above the feet, with the target offset added on top. Aiming at the ground makes the view sit low. It also puts the transparency frustum, which fades walls standing between the eye and the player, below the body. Once the camera follows the attach point, the camera tests need to expect the raised target and the raised transparency height.

Today the camera's target is the player's position plus the target offset. A player at (20, 0, 20) with offset (0, 0, 5) gives a target of (20, 0, 25). The eye is placed at the follow distance from that point. The transparency height reported by GetTransparencyHeight is 2.0 in the scene test. Because the player's height is never considered, the view looks at the ground under the character. The frustum that makes walls see-through also runs from the eye down to floor level.

The fix is to take the target from the player's "Camera" attach point instead of its origin. In these tests that point lies 1.25 above the feet. The offset still gets added afterwards. I could hard-code a vertical lift in the camera, but using the attach point lets each model set where it is looked at. When the player or its model has no such attach point, the camera should probably fall back to the origin. I still need to check how the engine resolves attach points for this player type.

The camera tests need new numbers. The engine-camera test should expect a target of (20, 1.25, 25), and the eye should still be 10 from that raised point. The frustum should still contain (20, 0, 25), since a point at the feet stays in view. In the transparency test the height becomes 3.25, which is the old 2.0 plus the 1.25 lift. The 18-unit eye distance is now measured to (20, 1.25, 20). The midpoint checks, such as a wall halfway along lying inside the frustum and a point at 0.95 of the way lying outside it, follow the new target.